The record box in the main window has only a caption and a start control, followed by empty space. It offers no way to step through or replay a recorded game. Add replay controls to that row, including a counter of the current replay position. The counter should stay accurate whenever the displayed counts are refreshed.

In buildRecordBox the start row holds the caption and the start button, and addStretch(1) fills the rest of the width. The grid places that row at row 2, spanning two columns. I will keep the caption and start button, add a small fixed gap, and put a replay widget in place of the stretch with stretch factor 1. The replay widget then takes the free width, so the row keeps its layout and does not grow a new grid row. Building the replay widget in its own helper keeps buildRecordBox short.

renderCounts already pushes range and value from the model into each spin box. It then sets accessible names for the prisoner labels. The replay counter should be refreshed in the same pass, so I call a small render function right after the spin box loop. That function and the replay state it reads still need to be written and declared in the header. A test should check that the replay row appears in the record box, and that the counter matches the model after renderCounts runs, including at the start and at the end of the record.